Setting _focusrect on a clip, button or text field is handled as if it were the movie-wide setting. Booleans are kept and any object becomes false. An object's own _focusrect should instead take the value as a condition, with null or undefined clearing it. Reading an object's own _focusrect when it was never set should give null. Without this, scripts that set or test a per-object focus rectangle behave wrongly.

Today toDisplayValue converts a FocusRect value only from the property and the value. Booleans pass through unchanged and other values go through the older rules. It does not know whether the target is the root movie or one of its children, and that distinction is what matters here. I'll pass the target DisplayId in and ask vm.host().parent(target). If the object has a parent, nullish values become an empty DisplayValue, which clears the flag, and anything else becomes vm.toBoolean(v). Objects without a parent keep the existing behaviour. I prefer deciding this inside the converter over special-casing each caller, because ClipObject::setSpecial and Interpreter::setDisplayProperty both route through it. Both callers will now pass their id.

On the read side, an empty DisplayValue for FocusRect has to come back as null rather than undefined, in both getSpecial and Interpreter::displayProperty. Tests should check four things on a child: 0 reads as false, an object reads as true, and null clears the flag so it reads null. The fourth is that the root still turns an object into false.